When a USB printer connection drops and auto-reconnect is on, the retries can end up on the wrong printer. The USB device list refreshes every second and selects its first row. If printer 3 was open and disappears while printer 0 stays listed, the next attempt opens printer 0. Reconnecting should wait for the same device number that was open and reopen it only once it is listed again. Sending data to an unrelated printer is a real hazard. A test should cover this.

Today TryReopen builds every reconnect attempt through CreateConfiguredPort, using the current kind index from m_form.portKind. For serial or TCP that rebuilds the same target from the form. For USB, the configuration comes from the USB panel's list, and that list is refilled every second and then selects its first row. By the time an attempt runs after a loss, the selection no longer reflects the printer that was open. The attempt opens whichever printer is listed first.

The fix is to capture the target when the port opens, not when an attempt is made. PortExtrasOpened is a good hook. I'll add RememberReopenTarget there, before ReconnectSucceeded, so m_pReconnect->Active() should still be true on a reopen. In that case the remembered number is kept rather than re-read from a panel that may now point elsewhere. On a fresh open, I cast m_pPortPanel to CUsbCfgDlg, read SelectedRow, and store CUsbCfgDlg::DeviceNumberOf(row.text) in a new m_nReopenUsbDevice. If there is no USB panel or no selected row, I store -1.

In TryReopen, when the kind is PortKind::Usb, I'll call a new ReopenUsbPort instead of CreateConfiguredPort. It asks m_providers.usbDevices() for the present numbers. If the remembered number is negative or absent, it returns nullptr. TryReopen already treats a null port as "try again next tick" and still returns true, so the attempt count advances and the status hint updates. When the number is present, it creates a port from m_portFactory(PortKind::Usb) and passes a tagUSB_CFG built from UsbDeviceName of that number. The port should copy the path, since the std::string is local.

I considered pinning the panel's selection instead, stopping the refresh from resetting to the first row. That changes panel behaviour users see while connected, and it would still depend on the row list matching. Keeping the number in the view is more direct. It also keeps non-USB kinds on the existing path.

Edge cases. The device number comes back while the fake device still fails. OpenPort then fails and DiscardPort lets the next tick retry, as today. If the user opened USB without a selected row, the number is -1 and attempts never open anything, which is better than guessing. The header needs the two new declarations and the member, and the view's implementation needs the usbcfgdlg.h and usbport.h includes plus algorithm.

The test uses a fake USB backend with devices 0 and 3 and a provider returning a mutable list. An opener wrapper records every name opened. The test selects the "QX-USB-Port 3" row, opens the port, then makes status fail and lists only 0. It waits for the second attempt hint and checks that only device 3 was ever opened. It then restores device 3 and waits for the Close caption. It expects exactly two opens of UsbDeviceName(3), and confirms data sent afterwards reaches the fake. The fake and opener are members because the view's port references them until cleanup drops the view.